The performance run judges its figures against fixed absolute limits: the realtime tick over a 24 h span against 50 ms, the 24 h period load-and-draw against 3000 ms, and the 24 h samples table only against a 5000 ms freeze. Those numbers say little on a different machine or stand, and the 3000 ms limit is far looser than what the plot should now manage. I want these figures compared with a baseline measured in the same run on the same machine, so that a regression shows up wherever the benchmark runs, and so the period load is held to a much tighter limit.

Today the harness reports each of these three figures with a plain absolute target. The realtime tick over a 24 h span has "< 50 ms" even though the run already gathers the 10-minute tick times in t10. The period load-and-draw reports periodMs against "< 3000 ms". The 24 h samples table has only "no freeze > 5000 ms", and the 1 h table's time is thrown away after its own check. Absolute limits move with the hardware, so they either pass things that are slow or fail on a slower box. The comparative reporter, FigureVs, is already used by the archive read benchmark for exactly this reason, so I will use it here too.

For the tick, the natural baseline is the median 10-minute tick. The criterion is that the 24 h tick median stays within twice that. For the samples table, I keep the 1 h result in a variable declared before the loop. The loop runs 1 then 24, so that value is set before the 24 h pass. The 24 h table is then judged as no worse than 24 times the 1 h one, which means it scales no worse than linearly. The 1 h table keeps its absolute "< 1000 ms" check, and the 24 h resident memory check stays as it is.

The period load needs a baseline that isolates what the plot adds on top of fetching data. I read each channel's day through ReadMeasuresVectorForPeriod into the QMap, one channel after another, and sum the times. The plot path now goes through the vector read and draws runs in bulk, so it should come in close to, or under, that sum. The target text records both "<= 1.2 x day reads" and an absolute "< 1000 ms". I also print the number of reads and their total so the log explains the figure. One caveat: these baseline reads run after the timed load, so the stand may be serving warm data, which favours the baseline. That makes the comparison stricter, not looser. The baseline label carries a channel count as text ("34 day reads"), and that needs checking against channels.size() on the stand. The memory figure is now taken after the baseline reads, but their maps are temporaries, so the effect is probably small.

The run should show all three new figures alongside their baselines. The 24 h table comparison should use a non-zero 1 h value. The printed total of day reads should match the baseline that FigureVs receives. Nothing else in the harness should need to change beyond these reporting calls.